The spatial-reference and attribute-item checks in the map join wizard swallow every standard exception and quietly reject the coverage or table. Genuine bugs such as bad allocations or logic errors become silent "not taken" results. Only runtime failures from reading the data should count as "not taken", and anything else should surface.

Right now CheckSpatialReference wraps IsCoverageDataset and GetDatasetSpatialReferenceName in a catch of std::exception and returns false. AttributeItemsMatch does the same around its loop over items. So any standard exception becomes "this dataset doesn't fit". That hides programming errors behind a plausible answer. The same pattern is being narrowed across the codebase to platform::rt::Error, which is probably the base for the runtime's own raised errors. I want the wizard to match. Only the top of a program should still catch std::exception, and it reports through DescribeCurrentException.

I'll catch platform::rt::Error rather than the narrower RuntimeError. Describing or reading a dataset can probably fail in more than one runtime way, and any of those should mean the dataset is not taken. I'll add a short comment in each handler saying why returning false is right.

Whether this file already includes platform/rt/Error.h still needs a look. A test should check two things. First, a dataset whose description raises a platform error is rejected and leaves reference_ unset. Second, a non-platform exception from those calls now propagates out.